When the screen image turns or shrinks between two presents that come before one flush, the pending update area still spans the earlier, larger rectangle. The blitter then reads that area with the new image's row bytes and goes past the new image. The pending area should keep covering every presented rectangle, but never reach beyond the image it is read from.

Today guiScreenUpdate grows the pending box to the bounding box of every rectangle presented since the last flush. It takes the minimum of the starts and the maximum of the ends, updateX + updateW and updateY + updateH. It then stores the new pixels and lineStep as updatePixels and updateRowBytes. So the box is read from the newest image alone, yet its size can still come from an older image. Say a 100 by 50 image with a rectangle at 80,40 is followed by a 50 by 100 image. The box is then 100 wide, while each row of the new image holds only 50 pixels. I'll cap the far edges x1 and y1 at this call's width and height after taking the union. I won't drop or restart the earlier box, because its part that still lies inside the new image has to be redrawn. I'll do the sums in int64_t, since updateX + updateW adds two int32_t values and could overflow. The starts need no cap, because they come from the minimum with the current rectangle.

The test should present a wide image and then a tall one, and check that the box comes out 50 by 50 with row bytes 100. It should then go the other way, tall to wide: a rectangle near the tall image's bottom, at y 90, has to be cut back to the wide image's height of 50, and row bytes become 200.